When the program runs out of memory partway through a session, it must leave the user's earlier result files untouched. Today the test only checks that no matrix file appears. It never checks that existing .mat, .ind and .out files survive an aborted run with an output request. The harness also runs the program through a shell string and can cap only memory.

The out-of-memory test currently starts from an empty directory and asserts only that c.txt.mat does not exist afterwards. That misses the case that matters more to users: a previous run has already produced c.txt.mat, c.txt.ind and c.txt.out, and a later run dies. I seed all three with "earlier", add an "o" command after the three smooth steps so the run actually reaches a point where output could be written, and then require each file to read back as "earlier". The failure message names the file. The exit status of 1 and the "out of memory while subdividing" message stay as they are. So does the check that "normal subdivision" still appears on stdout.

The runner builds a shell command with ulimit -v, which only covers address space. I want it to take a small limits struct instead of a bare KiB count, so it can carry a file-size limit as well. That means forking and applying setrlimit in the child before execv, with stdin, stdout and stderr redirected by plain system calls. Other callers of run that pass a memory value probably need updating to the new call form.